When the record folder changes and another program holds the week's database, the user gets the generic data-recovery message. That message says nothing about the folder change, so it misleads. The message should say the folder was not changed and when the change can be tried again.

The order of steps also needs fixing. Interrupted recovery should never leave the week empty while its from-times claim it was read.

Today `recoverCurrentWeek` checks whether the database is held only inside `replaceWithTemplate`, and it always shows the fixed `heldDatabaseText(week, "データ復旧")` there. The folder change calls it, so it inherits wording about recovery, not about the folder. The time stamps and `LastYMD` are reset only after the replacement. If the program stops between the two, the week's database is empty while the from-times still say it was read.

I'll move the held check up into `recoverCurrentWeek`. The header will take an optional `heldText` callback that builds the message from the held file's path, and it defaults to the current text. `takeRecordFolder` will pass wording that depends on how the folder came.

Next, I'll reset the from-times first. A failed save is reported and nothing changes. If the replacement then fails, I give back the saved `JVFromTime`, `TKFromTime` and `LastYMD`. The result of the earlier steps is `DayLost` or `NothingChanged`, depending on whether the day shown still opens.

Tests should cover three things: the held file produces the caller's text, the from-times are restored when the replacement fails, and they are reset before the database changes.